The test that runs the start step beside a neighbour that saves often is flaky on a loaded machine. The neighbour is supposed to meet every statement the step runs while the step holds no lock. Right now it decides whether it is still saving from what its own save object reports. That report can lag behind the real state of the database. When it lags, the step's last statements meet no neighbour, and the checks on the hourglass and on the wait answer become unreliable. The test should check against the database's real lock state, so that it passes or fails the same way however busy the machine is.

The `SavesOften` trace callback runs on every statement of the watched connection. Today it skips taking the database when `stopped` is set, when the connection is inside a transaction, or when `save->holding()` says the neighbour's last save still has the database. After the step, the test also uses `save->holding()` to confirm the last save let go when the user chose to wait again.

The trouble is that `holding()` is bookkeeping. A save records that it let go only after it has actually released the lock. On a busy machine the watched connection can read on inside that gap, and the database is free while `holding()` still says true. For those statements the callback returns early with no new save. The neighbour then looks absent for the tail of the step, which is exactly where the test wants pressure. The fix is to ask the database itself whether it is held.

I give the neighbour its own probe connection, a `data::Database` opened on the same path with `testing::kTestKey` and a busy timeout of 0, so it never waits. A cheap read against sqlite_master tells me if the database is held: if the primary result code (rc & 0xff) is SQLITE_BUSY, it is held by someone. Waiting or retrying would distort the timing the test depends on, so the read must fail immediately. I keep the active-statement scan before the probe. That scan covers the watched connection's own shared locks, which the probe's read would not see at all. Running the probe after the cheaper checks also avoids an extra query per statement where possible.

Since the struct now opens a connection, aggregate initialisation no longer fits. I add a constructor taking the path and hold time, and default `stopped` to false. The call site in `startStepBesideANeighbourThatSavesOften` changes to the constructor form. The final check under `waitAgain` changes to `!neighbour.holds()`, so it also reflects the real lock. One edge case I should check: `holds()` reports BUSY whenever anyone holds the database, not only the neighbour. That is acceptable here, because the watched connection is in autocommit with no busy statements when it is asked. The probe's own read must also finish and release its shared lock, which sqlite3_exec does. I should also confirm that `SavesOften` outlives the trace registration, which it does, since tracing is cleared before the checks.

The test should still pin down that the busy question is asked exactly once and that the hourglass was up at every take. It should also pin down that at least one take happened, and that after waiting again the database is really free.